Reading a whole file into memory is written out by hand in three places: loading an ini file, copying the shipped ini file on a user's first start, and the in-place rewrite that keeps the old bytes for rollback. Each copy has its own loop, error handling and quirks. One shared, well-tested way to read a whole file is wanted, so that all three behave alike and a fix only has to be made once.

Right now the TIniFile constructor opens the native path itself, sizes a string from fstat plus one byte, reads straight into it and doubles it if the file grows, retries on EINTR, and closes the descriptor before calling fail() on an error. ReadWhole in the ini-location code appends from a 64 KiB stack buffer and returns nullopt on failure. ReadAll in the file-replace code works on an open descriptor and uses pread from offset 0, so it ignores the current file position. These are three versions of the same job, and only the constructor avoids holding a large file twice. I will add one ReadWholeFile with two overloads, one taking a path and one taking a descriptor, both returning std::optional<std::string>. The constructor, CopyWhenMissing and WriteInPlace will call it, and the private helpers go away along with the includes they needed.

The shared reader has to keep what each caller depended on. The descriptor overload must read from offset 0 whatever the position is, because WriteInPlace rewrites and restores from the start. EINTR must be retried. The path overload must close its descriptor on every exit. The constructor builds its message from errno after a nullopt, so the reader should leave the failing call's errno in place. I mean to keep the size-first read so large ini files are not copied twice. Tests should cover an empty file, a file bigger than 64 KiB, a missing path that gives EIniFileError with the system's error text, and a descriptor whose position is not at the start.